The runtime source only builds on Linux-like toolchains. It reads a Linux-specific coarse monotonic clock to rate-limit how often loops yield to the backend, and it unconditionally includes the Itanium ABI demangling header to name foreign C++ exceptions. On compilers or platforms without those, such as MSVC on Windows, the file does not compile. It should build on any conforming C++ toolchain. Loops should still yield at roughly the same 50 ms cadence, and foreign exceptions should still be reported with a readable class name where the platform supports it.

Today LoopYield calls CoarseMilliseconds, which wraps clock_gettime with CLOCK_MONOTONIC_COARSE. It compares the result against lastYield, an int64 that starts at 0, and lets the backend process pending work once at least 50 ms have passed. Both clock_gettime and that clock ID are POSIX or Linux only. CppClassName includes cxxabi.h and calls abi::__cxa_demangle with no guard. Together these two are why the file fails on non-GCC/Clang ABIs. Fixing either one alone would leave the build broken, so both have to go.

For the clock, I'll use std::chrono::steady_clock. It is monotonic like the current clock, portable, and the usual choice. It may cost slightly more per read than the coarse clock, which the existing comment justified on cost, but a single call per loop pass should be acceptable. The alternative, keeping clock_gettime behind a platform #ifdef, would mean two code paths for little gain. lastYield becomes a default-constructed time_point, which is the clock's epoch, so the first pass yields just as the zero initial value does now. The interval becomes a chrono milliseconds constant, so the comparison stays typed, without manual unit arithmetic.

For demangling, I'll guard with __has_include(<cxxabi.h>). Where the header exists, demangle as now and return the pretty name on success. Otherwise, or when demangling fails, fall back to typeid(...).name(). MSVC's name is already fairly readable. The <cstdlib> and <memory> includes exist only for std::free and unique_ptr, so they move inside the guard. <cstdint> and <time.h> are no longer needed. A test should check that the first LoopYield call reaches the installed backend's ProcessPendingWork, that a call right afterward does not, and that a std::bad_alloc report names the class.